In the results window's duplicates tab, the compare pane under the group list always takes its whole height. On a small screen the splitter cannot give it less, so the list is squeezed to almost nothing. The pane should scroll within its part of the splitter, keep the tab's background, and never shrink below a few lines. The window also builds its own mode line, totals line and "shown of all groups" count, and does its own filter bookkeeping. These texts should come from the shared results layer so they read the same everywhere.

Today `BuildDuplicatesTab` puts `pane_`, the `PatchComparePane`, straight into the vertical `QSplitter` under `tree_`, and sets `setChildrenCollapsible(false)`. A splitter will not give a child less than its minimum size hint. The pane's minimum is its full laid-out height, so on a short screen the list gets whatever is left. The fix is to wrap the pane in a frameless, widget-resizable `QScrollArea` named "ScrollPane" and put that in the splitter. The splitter can then give the pane as little room as the user likes, and the pane scrolls inside it.

The wrapped labels in the pane bring the same problem the file already solves with `WithoutHeightForWidth`. Without it the scroll area would size the contents to their preferred height rather than to the room in the view. I reuse that class as the holder for the pane, inside a plain content widget with a zero-margin `QVBoxLayout`, and reword its comment so it describes any scroll area rather than only the window's. Other ways would be capping the pane's height or letting it collapse. Collapse is already turned off on purpose, and a cap would hide content without giving a way to reach it. I also set a minimum height on the scroll area of four lines of `tree_`'s font, so the pane never shrinks to a sliver. A new scroll area paints its viewport and content with the window colour, so I turn off auto-fill on both to let the tab's background show through as before.

The second part moves text out of the window. `ShowTexts` builds the mode sentence itself. The fast and normal wording depends on `result.Fast`. `Outdated` replaces that wording entirely. An empty result appends the "no duplicates" note, and `Aborted` puts the "stopped before it finished" sentence in front. It then formats the totals line, adding the "folders not read" count only when there are any. `ShowCount` reads `filter_`'s row count and filter text. The snapshot, resolve-action and tree-model code is being moved onto a shared app-level results model at the same time. So these texts should come from that model's helpers, given the same inputs: fast, aborted, outdated and group count for the mode line, and the five counts for the totals. I convert `qsizetype` to `std::size_t` for these; the counts cannot be negative. `ShowCount` then simply shows the shared model's shown-count text.

Because the shared model now knows the filter and the marked patches hidden by it, `ResolveActions` no longer needs the proxy. I drop the `resolve_->SetFilter(filter_)` call. It is worth checking that `ApplyFilter` still passes the filter text into the shared model somewhere, or the count and the hidden-marked warning would go stale. I also need to include the shared search-result header.

Edge cases to keep in mind: an empty filter or no groups must still clear the shown label. No match must still say so. The singular "of 1 group" wording must survive the move. Outdated combined with aborted must keep the aborted sentence first, and the mode text must stay blank of the "no duplicates" note when the result is outdated.

A test should check that the splitter's second widget is the "ScrollPane" scroll area holding `pane_`, and that its minimum height is four tree lines. It should check that `labelMode_`, `labelTotals_` and `labelShown_` read the same as before for fast, normal, outdated, aborted and empty results and across filter states. It should also check that a move still counts the marked patches in groups the filter hides.